The library feature cache decides whether a photo has changed only by its size and modification time. A photo edited in place by a program that keeps both is still served its old features, so mosaics can be built from stale data. Changes should be noticed from the photo's content as well. Users also need a way, `--full`, to make an update decode everything again. A photo that cannot be decoded should be remembered as such. Later updates then report it with a clear note instead of decoding it again, until the file changes.

Today a cached record is found by path, stamp and ground colour, and the stamp comes from `ReadPhotoStamp`, which amounts to size and write time. The existing test makes the weakness explicit. It repaints photo 1 keeping its stamp, then asserts that the cached build still returns the old feature, "which shows that it is the cache that answers". That was documenting a blind spot, not a feature. Editors that rewrite pixels and restore the timestamp, or that happen to land on the same second and size, leave the library silently wrong.

The fix I want is for the stamp to carry a fingerprint of the file's content, so `Find` misses when the bytes differ even though size and time match. The cache still answers for untouched photos, so warm builds stay cheap. I would rather do this than drop the cache whenever anything looks suspicious. I also don't want users deleting the cache file by hand. Because the stamp now probably reads file content, `ExistingPhotos` in the update should stop calling `ReadPhotoStamp` just to ask whether a listed file is there. A plain `fs::is_regular_file` check with an error code answers that without reading the photo.

For users who distrust the cache anyway, `UpdateLibraryCache` takes a `full` flag. After `DropUnlisted` it calls `DropAll`, so every photo is measured afresh and the rewritten cache holds one record per photo. The existing callers keep their behaviour through a default of false. The command-line side still needs a look, to wire `--full` through to this parameter.

Unreadable photos are the other gap. Right now a refused photo keeps its old record, which no longer matches, so every update decodes it and fails again. Instead the measure path should store a record marked not `Readable` under the current stamp. When the update callback sees a photo with no error but `Readable` false, it counts it under `Undecodable`. It also adds a note naming the photo with `QuotedPath`: it could not be decoded when indexed and is left out until it changes. Once the file is replaced, the fingerprint differs and it is decoded again.

Edge cases: an unchanged photo must keep exactly its old feature. A same-stamp repaint, a new-time repaint and a new-size rewrite must each be redecoded. The cached result must still equal a plain full decode. A `full` update must report zero from cache. The unreadable record must be found by `Find` rather than returning null.

The tests should pin these down. The old stale-serving test becomes one over four photos. Photo 0 keeps its feature, photos 1 to 3 all differ, and `ExpectSameIndex` against `BuildPlain` holds. A new test indexes six photos, repaints one in place keeping size and time, and expects one indexed and five from cache. Then a full update gives six indexed, none from cache and six records, with cached and plain builds agreeing. The vanished-photo test gains a third update expecting nothing indexed, one undecodable, and exactly the note text. The test file needs `common/FileIO.h` for `QuotedPath`.